The video frame selector opens as a modal dialog, so the user cannot work with the video or the other documents while it is open. It should sit beside the documents, docked in the main window, and follow whichever video window is active.

Today CTessaronView::OnFrameSelector hands the selector to AppFramework().DoModal, which runs exec() and blocks until the selector closes. After that it turns the quality preview off. The Framework interface only offers modal running, so any non-modal tool has nowhere to go. I am adding a virtual ShowTool to Framework that returns at once. Callers learn that the user closed the tool from its finished signal. I am not putting a dock directly into the view, because the framework layer should not know about the main window. Instead, SetToolHost lets the main window register where tools go. With no host installed, ShowTool falls back to showing the dialog as its own window and raising it, so tests and any setup without a main window still work.

The main window clears the host in its destructor, so a destroyed frame is never called. The scripted test framework has to override ShowTool so that a queued handler runs against the tool, closes it, and records the tool's title. Without a queued handler it should show the tool for real. The quality-preview reset that ran after DoModal now needs a finished-signal hookup somewhere, and that still needs a look. Tests should pin down that ShowTool returns without blocking, that the tool goes to the host when one is set, and that closing the tool emits finished.